At startup the data layer sets up no search path and no write directory, so game data is never found and nothing can be saved. It should mount a datapath from the config file, fall back to the usual data locations (a packaged image's own copy, the source tree, the install location, and `dat/` beside the program), and stop with a clear message if no game data turns up. It should warn when the data pack's version differs from the program's, and refuse to run when they are far apart. The write directory should be the configured datapath, or else the per-user preference directory, or else `./corvane/`. A copy whose output fails to flush should count as a failed copy.

Right now `vdata_setupReadDirs` and `vdata_setupWriteDir` are empty. Every caller of `vdata_read` or `vdata_listRecursive` therefore sees an empty PhysicsFS search path, and there is no write directory for `vdata_copyIfExists` to write into. The version check is also a no-op, because the `velk_versionCompare` stub beside `SDL_main` always returns 0. That stub goes away, so the real comparison probably comes from `semver.hpp`, which I include here. I still need to confirm it links.

For the read side, I mount `conf.data` first if it is set, then try the default locations in order. I recognise game data by `VERSION` and `start.xml` both existing at the root, and every default attempt checks this first. That way nothing after the first directory that actually holds data gets mounted, and I don't pile up every location that happens to exist. Paths are joined with `vfile_concatPaths`, and a join that doesn't fit in `VFILE_PATH_MAX` is skipped rather than truncated. The image case joins `platform_appImageDir()` with `VELK_INSTALL_DAT`. The last resort joins `PHYSFS_getBaseDir()` with `dat`. After the defaults I mount the write directory with append set to 0, so it goes in front of the data. This relies on `vdata_setupWriteDir` having run already and on the command line having mounted its `-d` directories already. The header should say so.

The version test is fatal when no game data is found. It reads `VERSION` into a bounded stack buffer, trims only trailing whitespace, and NUL-terminates. This handles a file with no line break correctly, because a blind "drop the last byte" would eat a real digit. A missing or unreadable file becomes an empty string, not a crash. Any nonzero difference gets two warnings naming the expected and found versions. A difference with `abs` above 1 adds a likely-crash warning, and above 2 it calls `ERR`.

On the write side, if `conf.datapath` is set, I create it with `vfile_dirMakeExist` and set it as the write directory. If that fails, I warn with the PhysicsFS error. If it is unset, I use `PHYSFS_getPrefDir(".", "corvane")`. Either failure falls through to `./corvane/`, created the same way, and if even that fails I only warn.

A few smaller fixes belong with this. `vdata_enumerateCallback` becomes non-static and is declared in the header with `origdir` and `fname`, the parameter names PhysicsFS itself uses, so other code can reuse it. Since the header now names `PHYSFS_EnumerateCallbackResult`, it must include `physfs.h`. The callback now checks `malloc`: on failure it warns and returns `PHYSFS_ENUM_OK`, which skips that entry without aborting the walk. The inline sort lambda becomes `strsort`, which I take from `vstring.hpp`. I add a comment noting that sorting puts duplicates from overlapping mounts next to each other. In `vdata_copyIfExists`, a buffered write can also fail at close, so I close `out` before deciding to warn, and a failed `PHYSFS_close` sets `ret` to -1 if it was 0.

Tests should cover several things. Version trimming should handle "x.y.z\n", a string with no trailing newline, and an empty file. The warn and fatal thresholds of the version check need coverage. With two mounts holding the same file, `vdata_listRecursive` should return it once and in sorted order. A default location should be skipped once an earlier one supplied data. When `conf.datapath` is unusable, the write directory should fall back as described. A close failure in `vdata_copyIfExists` should yield -1.